Saving an account's token fails the same way whether no account matches the connection name, host and user, or two accounts match all three and nobody can tell which is meant. A caller that gets false cannot explain to the user why. The caller needs to be able to tell the duplicate case apart, so it can report that two accounts look alike instead of saying the account was not found.

Today FindAccount returns -1 in two situations: when no account block's first name, host and user lines match the wanted three, and when a second block also matches, because the loop bails out with -1 as soon as it finds one while another is already held. SaveAccountToken only checks target < 0 and returns false. The two causes are merged into one value, and a single bool result has no room to carry the difference.

I'll have FindAccount return -2 for the ambiguous case and update its comment to match. SaveAccountToken gains an optional out-parameter, alike, defaulted to nullptr in the declaration so existing callers still compile. It gets set from target == -2 right after the lookup and before the early return, so it is written on every path that reaches the lookup. Paths that return false earlier, such as a failed read, leave it untouched. Callers probably need to initialise it, and the ones that want the distinction still need a look. The return value stays false in both failing cases, and the file is left untouched. The header comment needs to describe the new case.

I prefer this to an enum return because the other failures stay as they are. Tests should pin down three things: a file with two identical accounts returns false with alike true, a missing account returns false with alike false, and a unique account still saves with alike false.